The fuzz target that feeds arbitrary bytes in as a language file runs slowly. Every input is read and then pushed through all the views and dialogs, which cost far more than the reading, so most of the time goes into the windows rather than the parser and escape decoding. Each input also gets a fresh file name and leaves its texts and filled views behind, so memory builds up and libFuzzer's leak check keeps running inputs twice. Reading and decoding should still be checked for every input, the windows for a fair share, and each input should leave nothing behind.

Today each input first checks that decoding the escapes is final. It then writes the bytes to a language file named with a counter that goes up for every input. It calls BeschriftungAuslesen with that code, removes the file and checks every resulting text for leftover escapes. After that it calls all of the filling slots, the new-medication, pharmacy and remove buttons, the about dialog, Reparieren and comboAuswahl, and ends with a flush of deferred deletes. The counter is there because the settings reader caches files by name, size and time stamp, and two inputs can agree on all three.

This has two costs. The views and dialogs take something like ten times as long as the reading, so they set the pace for an input whose real interest is the parser. The other cost is that nothing is undone. The texts of the last input stay in the window, the views stay filled with them, and every new file name probably leaves an entry in the reader's cache. An input therefore ends with more allocated than it started with. libFuzzer takes that as a possible leak and runs the input a second time to look, which doubles the work. The growing cache is also memory that is never given back.

I want reading and the escape checks to run for every input, and the windows only for a share of inputs. I choose that share by hash, qHash(eingabe) modulo a constant of 8, the same pattern the window-pass target already uses with its own constant. A random or counter-based choice would make a crash depend on the order of inputs. With a hash, the same bytes always take the same path when they are reproduced.

To end each input where it started, I read a language code that has no file, called "leer". That should give empty texts, though I still need to check that BeschriftungAuslesen really empties them for a missing file and does not fall back to defaults. When the views were filled, I refill them with those empty texts, and for every input I flush deferred deletes. LLVMFuzzerInitialize does the same once, with the views, so the first input starts from that same state. Only the three filling slots need redoing. The dialogs are modal calls that probably clean up after themselves, but their deferred deletes still get flushed.

The cache is the awkward part. I do not want a new name for each input, so I use one fixed name, "fz". I still have to stop a later input of the same size and time stamp from being served stale contents. After reading and removing the file, I point a throwaway QSettings at the now missing path and ask for its keys. That makes the reader see that the file is gone and drop what it cached. Both reads go through one helper, so the "leer" reads get the same treatment.

To check it, I would confirm that an input picked for windows and one not picked both end with empty texts and views filled with nothing. I would check that two inputs of equal length written within one time-stamp tick are each read with their own contents, and that the hash choice is stable across runs, so a saved crash replays the same way. I would also watch that libFuzzer stops running inputs a second time for a leak check.